When a test puts a picture on the fake clipboard, it is only written out as a PNG if a log file is configured, and then beside that log. Tests need to choose where each clipboard picture goes, so they can check it and keep it in their own output.

Today ScriptedUi::setImage stores the image and records a Clipboard question. It writes the PNG only when options_.logPath is set and isn't "-". The name is logPath plus ".clipboard-" plus serial_ + 1 plus ".png". A test with no log file gets no file, so tests like the caption test fall back on saving the picture themselves with kvui::testing::savePng. I want the test to hand ScriptedUi a naming callback that is called with a picture count starting at 1. I'd rather use that than reuse serial_, because serial_ counts every question. When the callback exists it takes precedence, and otherwise the old log-side naming is kept. An empty returned name means nothing is written.

I copy the callback and bump images_ under mutex_, then call it and save outside the lock, as the log path already does. The caption test should then check that the question's details points to a file whose bytes equal clip.png. The test fixture probably has to install the callback.